The Agenda button on the main menu does nothing unless a caller wires it by hand. The agenda window also has no access to the application context, so it cannot use the injectable clock. The menu should connect the Agenda button itself, like the other module buttons. Pressing it should open the one agenda window that lives for the whole run. Each opening should show today's date with its data open, and closing the window should close that data again. Without this, the agenda cannot be opened from the menu, and its behaviour cannot be tested against a fixed date.

At the moment `TfrmStart::wireModules` gives an opener to every module button except `btnAgenda`. The test makes up for that by calling `setModuleOpener(btnAgenda, ShowAgenda)` itself. `ShowAgenda` reads the global `frmMainAgenda` without checking it, then opens the data, goes to today and calls `exec`. I'll add the agenda to `wireModules`. Since the menu will now wire the button even when no agenda window exists, `ShowAgenda` has to return early when `frmMainAgenda` is null. The alternative is to leave the button unwired until an agenda exists. That would break the rule the menu follows for every other module, so I won't do it.

`TfrmMainAgenda` will take the `AppContext` in its constructor, the way the other modules' windows do. With the context it can read "today" from the context's clock and not from the system clock. That lets the test fix the day at 7 May 2025. I'll store one event on that day so the events table holds real data.

The existing test needs more checks. The button should be enabled right after `start`, with no manual wiring. During each showing, the robot handler records `tbEvents->isActive()` and `DBPlanner->firstDate()`. It then moves the planner to 1 June, so the second opening has to jump back to today by itself. After the first click, the table should already be closed again. Across the two openings I expect the active flags to be true and true, and both dates to be 7 May. At the end, the same window instance must still be in use and hidden. Its table must be inactive, and `DBDaySource->count()` must be 0, showing the day data was released. No messages should appear. The agenda's own fixture and tests need the new constructor signature as well.